The table of which fields each instrument model sends big-endian, in the status block and the parameter block, lists models only as bare type numbers such as {2, 7, 8, 11} or AllBut({7, 9}). Nobody can check an entry against a model's firmware without a lookup table in their head, and a wrong digit goes unnoticed. Other code is also moving from numbers to named models. I want these byte-order rules written by model name, with each shared group named for what it means, so they can be reviewed and kept up to date. No model's byte order may change.

Right now the byte-order masks are built from plain ints. Types takes an initializer_list<int>, kAll is the literal 0x0FFF, and every row of kStatusFields and kParamFields that does not use kAll spells out type numbers. The same sets come back again and again: {7, 9} appears in seven places, {0, 1, 3, 4, 5, 6, 8, 11} in three. Nothing but a reader's memory ties 7 and 9 to the two sound meters, or 8 and 11 to the gas models. The behaviour is fine. What is wrong is that the table can't be reviewed, and it doesn't match the direction of the editor code, which is moving to named sections and model facts.

First, Types and AllBut should take InstrumentModel instead of int, so any entry has to name a model. The shift 1u << t still works as long as InstrumentModel is an unscoped enum that converts to an integer, which the new code assumes. kAll should come from kModelCount: one bit for kNoModel, the default row, and one for each model. That is (1u << (kModelCount + 1)) - 1. With eleven models it is still 0x0FFF. The difference is that adding a model no longer leaves a hand-written mask out of date.

Then I map the numbers to names. 0 is kNoModel, 1 kQX420, 2 kQX450, 3 kQX430, 4 kQX420B, 5 kQX440, 6 kQX7200, 7 kQX390, 8 kQX7000, 9 kQX410, 10 kQX460, 11 kQX610. Sets that stand for one firmware fact get a named constant. kSoundMeters is {kQX390, kQX410}. kLocalClock covers the four models that convert offset 49. kGasModels covers offset 79. kStatusLimits is status bytes 23..28, and kStatusTail is bytes 29..30. I could write every row as an explicit model list. But naming the recurring groups says why they belong together, so I keep AllBut only for the one-off rows at offsets 81..85. Those rows have a read mask that differs from the write mask, and no single idea covers them. I also don't want these masks to come from the editor sections, such as EditorShows. That would be shorter, but byte order is a fact of the firmware, not of what the editor shows, and tying the two together would let an editor change quietly flip a byte order.

The edge cases are all in the transcription. At offset 81 the read set is everything except kQX390, kQX7000, kQX410 and kQX610, and only kQX450, kQX7200 and kQX460 write it. At offset 83 the read set also leaves out kQX450, and at 85 it leaves out kQX460 as well, with only kQX7200 writing. kNoModel has to stay in kStatusLimits and kStatusTail, because the default row converts those bytes today. The rows with a write mask of 0, at offsets 71 and 75, stay as they are.

Nothing outside this file should need changing as long as TypeBit still maps an InstrumentTypeId to the same bit, and it keeps its current form. I still need to confirm that InstrumentModel and kModelCount are visible from here and that the enum values really match the numbers above. If kModelCount ever stopped equalling eleven, kAll would change size, which is intended.

A test should pin every mask to its old numeric value. Each named constant and each row's read and write mask must equal the integer it replaces, for example kAll == 0x0FFF, and kStatusLimits and kStatusTail must each equal the mask of the numbers they replace. Checking the raw values catches a swapped name directly. On top of that, a per-model round trip that reads and writes the status and parameter blocks, with known bytes at each offset, would show the byte order is unchanged end to end.